The quoting of file text that bounds the text and makes hidden characters visible has no test at the edges of the hidden ranges. An off-by-one in a range bound could let an invisible character through, or escape a visible one, without any test failing. Those edges should be pinned by a test.

The table-driven test QuotedFileText.QuotesBoundsAndShowsWhatIsHidden already covers several hidden kinds. These are C0-style escapes, zero width and byte order mark, a C1 control (U+0085), the line separator, quotation marks that would end the quote, and tag characters. Each of these sits in the middle of its range, so a wrong comparison at a range bound, such as < versus <=, would go unnoticed. I add a row whose input is exactly the boundary code points \x1F, U+0080 and U+2060. The expected output escapes all three inside „…“: \x1F, \u0080 and \u2060. The expectation follows the existing escape formats, \x for the low controls and \u for the BMP ones.

This row pins the inclusive low end of C1 and the top of the C0 controls. Probably it also pins an edge of the zero-width or format range that contains U+2060. I still need to check the quoting code to confirm these are real range bounds there. A fuller check would also assert the visible neighbours just outside each range, but this row covers the hidden side.